When a triangle is drawn without the depth clip, depth values outside 0..1 wrap in the 16-bit depth buffer. A depth of 1.0 becomes the nearest depth instead of the farthest, and negative depths land somewhere arbitrary. Out-of-range depths should be held at the nearest and farthest ends instead, so depth testing stays correct for unclipped geometry.

The scalar span walker in SpanWalk3D takes the z interpolant, which is z times 2^24, and shifts it right arithmetically by 8 to get z times 2^16. It then masks the result with 0xFFFF. That mask causes the wrap. Exactly 1.0 gives 0x10000, which masks to 0, the nearest depth. Values past 1.0 wrap around again, and negative values keep only their low bits. I'll replace the mask with a clamp: below zero becomes 0, above 0xFFFF becomes 0xFFFF. I'll put that in a small inline helper so the test and the write both use the same value. The shift stays signed, so negative z keeps its sign and clamps to 0 rather than turning into a large unsigned number.

The AVX2 block path has the same mask. It needs the same clamp, done with max against zero and then min against 0xFFFF, so the two paths agree. A test should draw a triangle that runs from -0.5 to 1.5 into a buffer filled with 0xFFFF, then check three things: the top writes 0, the bottom stays 0xFFFF, and the bottom pixel still passes the test and gets drawn. The random comparison scene should also widen its depth range past 0..1, which checks that the scalar and vector paths match.